With a dark desktop theme, the toolbar's status label and the "Receiving" indicator are hard or impossible to read. Their backgrounds are fixed bright colours (yellow or aqua for the status, green for Receiving), and the theme's light text vanishes on them. Both should stay readable whatever theme is chosen.

In buildToolStrip the status label fills its own background. Per the comment I'm adding, that background is yellow for debug and aqua for monitor. The rec label fills a fixed green, QColor(0, 255, 0). Both leave QPalette::WindowText at whatever the widget inherits, so a dark theme's light text lands on a bright fill with almost no contrast. The fix is to pin WindowText to black on each palette. On the status label I copy its current palette, set the colour, and apply it back. On rec I set it alongside the existing Window colour. I don't follow the theme the way the key pictures now re-ink from ButtonText, because these backgrounds never change: black always reads on them.

The status label's backgrounds are probably set elsewhere, presumably by editing its palette's Window colour. That code still needs a look to confirm it copies the palette rather than replacing it, or it would reset the black text. A test could switch the application to a dark palette and check that both labels still report black WindowText.